The shared window-test fixture no longer fits how the desktop is built. It hands one prompter to every window and gives tests no control over where the built-in thesaurus and the lexicon are read from. Windows now get their prompter per window and receive their data-file locations when the desktop is made. Tests need to keep scripting every question in one order, use their own temporary folder as the data directory, and open the thesaurus choice window the way the main window's menu does.

Right now the fixture builds the desktop straight from the single ScriptedPrompter. The desktop no longer takes that. Its constructor wants a PrompterFactory that makes a prompter for a given window, plus a DataFiles value holding the directory, donnees.dat and lexique.dat. Windows such as Morphologique now own the prompter the factory returns as a unique_ptr, so the fixture cannot hand out the scripted prompter itself. I'll add a small WindowPrompter that forwards askYesNo, inform and chooseFile to the one shared script. Every window's questions then still go to a single ordered script, and the scripted expectations in existing tests keep their meaning. Making a separate script per window would break that ordering, so I'm not doing it. For the data files I'll point DataFiles at the test's TempDir root and its donnees.dat and lexique.dat paths, so a test can write its own built-in thesaurus.

m_dir has to be declared before m_desktop, because the desktop's initializer reads m_dir.root() and m_dir.path(). It already is. The lambda captures this only to reach m_prompter, which outlives the desktop. I'll also add openChoice(), which triggers the main window's analyse action through desktop().showMainWindow() and then finds the ThesaurusChoix. Tests go through the same path a user takes, whether the window is new or brought back. The test should confirm that openChoice() returns a real window both on the first opening and on a repeat.